The machine lists of the definition windows ask the store for "keys only" through a mode argument on the machine-reading calls. What comes back is the same row type as a full read, with the number and name left empty. Callers cannot tell from the type which kind they got, so half-empty rows can reach code that expects names. Reading only keys should give plain keys, and reading rows should always give full rows.

Right now DefinitionStore::itemMachines and machines take a Read enum, and MaintenanceStore::scheduleMachines passes it along. With Read::Keys the query selects only EQUIPMENTID, and readMachineKeys fills MachineRows whose number and name are blank. The window hooks (listRows in DefinitionWindowBase and Form_bydy) always ask for Keys and hand the result to init_list. So the enum is really two functions sharing one signature, and the return type hides which one was called. I want the mode gone from the header. machines and itemMachines always return full rows. Separate machineKeys, itemMachineKeys and scheduleMachineKeys return QList<qint64> through qorva::readKeys. Both variants build their statement with one small SQL helper so the IN sub-select and kOrderByEquipmentNo ordering stay identical.

The hooks become listKeys returning QList<qint64>, and refillList fills the list with fillMachineList instead of init_list. I should check every other caller of the Read argument and of readMachineKeys, which now takes a db and a statement instead of a query. A test should pin down that the key variants return the ids in equipment-number order and that the row variants always carry number and name.